Today the game can only play its one built-in level, loaded from a fixed path, and it cannot play maps made in the Tiled editor. I want to pass a level on the command line, either in the game's own format or a Tiled map (TMX or JSON), so that levels can be designed in Tiled and played directly. A broken map should end the program with a clear reason, as a broken level already does.

Right now GameScene::Build always calls m_content->LoadLevel(Level::PATH). It makes one TileMap entity from the level's sheet texture and board, then builds collision cells from that board. The scene has no way to be told which level to play, and a Tiled map needs more than that. A Tiled map can have several tile sets, each with its own sheet, and several layers. So I will give the GameScene constructor a levelPath argument that defaults to Level::PATH, keep it in m_levelPath with an accessor, and use it both in LoadLevel and in the error log. That way main can pass whatever path the user gives.

I am putting sheet loading on SceneContent as a virtual LoadSheets(const Tiled::Map&), next to LoadTexture and LoadLevel. The reason is that tests can then replace it without touching the GPU. It turns Tiled::MapError into LevelError, so the existing catch-and-Shutdown path handles bad tile sets too. When level.map is set, I make one TileMap per visible layer, in order, and build cells from level.cells. A playerStart, if present, moves the player. I need the vector include. Tests should check that the shipped level drawn in Tiled reads to the same cells, collision entities and start as the JSON level.